The fuzz target that checks the generated record and day list pages has formatting that doesn't match the project's style. One array initializer continuation line is indented one column too far, and a short condition is wrapped across more lines than needed. Reformat it to match, without changing behavior.

The fuzzer builds a record page and a day page plus an empty page. It pairs each page with its item count in the `pages` array and aborts if a page's `<table` or `</table` counts differ from the empty page's, or if it contains any `<script`. The second initializer element is aligned one column past the opening brace of the first. The three-part `if` condition is split over three lines even though the last two clauses fit on one. This is what the formatter would flag, so I'm re-aligning the brace and joining the `</table` and `<script` clauses onto one line.

The logic stays identical: same operands, same `||` order, same abort path. The row check that follows is untouched. No test needs to change. The check is just that the file compiles and the formatter reports it clean.